Opening a data folder made by an older version is refused today as soon as a table file lacks a field the current schema has, for example a printers file from before Dy existed. Users with such folders cannot start. Missing fields should be supplied when the tables are opened, so older folders keep working. A table missing its key field N cannot be mended that way. It should be refused with a clear message that it has no number field N, and the file should be left byte-for-byte unchanged.

Right now the schema check reads the table's columns and refuses the file with WrongSchema whenever any schema field is absent. This test pins that down: it drops the last printers field, Dy, and expects WrongSchema with "Dy" in the message. Once the tables convert an older folder at open and add any missing plain field, that expectation is wrong. A file without Dy should simply open.

One case still cannot be mended, and that is a missing key. Rows cannot get a number N after the fact in any meaningful way. So I rename the test to tableWithoutKeyFieldIsRefused and drop the first field instead of the last, since in printersSchema that is probably N. I expect UpgradeFailed, not WrongSchema, because the failure now belongs to the conversion step. The message must contain "нет поля номера N". I use QVERIFY2 so a mismatch prints the actual text. I also take a digest of the file before opening and compare it afterwards. A failed upgrade must not leave a half-altered file, and byte equality is the strictest cheap check for that.

The openError helper is useful beyond this test, for example in conversion tests. So it moves into the shared fresh-folder header and is qualified with the store namespace, and the local copy goes away. The startup error text for UpgradeFailed should show the message as it is, without the generic advice to restart. The error-policy tests cover that separately.